The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a per-thread CPU-time reader, and a duration-to-seconds conversion. The copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This status benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. Last comes Seconds, which turns a Clock duration into a double. The transponder benchmark has word-for-word copies of the same functions. The test files are doing the same cleanup for their duplicated Joined and Bytes helpers. Because the Bytes copies in those test files take different hex formats, they need a separate look.

I'll include a shared benchutil.h and keep the local name as an alias, Clock = BenchClock, so existing uses of Clock here keep compiling. ThreadCpuSeconds and Seconds need to come from the header under those same names, or their callers need updating. I should also check that this file still has the includes it needs for anything else, and whether the sys/resource include can go. The bench numbers should come out the same as before.